When a puzzle cannot be saved, the notice always tells the player to check the disk space, even when the real cause is missing permission, a read-only disk or a missing player folder. The notice should name the actual cause, so players fix the right problem.

Today, when a save fails in SaveAndQuit, PUZZLE shows one notice, strSaveNotWritten ("check the disk space"), whatever the cause. SaveAndQuit also checks notice->text against that one string, to tell that a second quit request means "leave without saving". The cause is probably still in errno right after the write fails, so I capture it straight away, before the printf calls can overwrite it. I then map it to a text next to the PUZZLE_NOTICE code. ENOSPC and EDQUOT keep the old disk-space text. EACCES and EPERM become "no permission". EROFS becomes "read-only disk". ENOENT and ENOTDIR become "player folder not found". Anything else falls back to a general write-error text.

With several texts, the second-quit check has to recognise all of them. So I add a predicate that compares pointers against every save-failure string, instead of comparing with one string. The new strings need table entries and extern declarations. Tests that expected the disk-space text for a missing folder now need to expect the "folder not found" text. A further test can write under /sys, which fails as permission denied or read-only depending on how it is mounted, and check that the notice is not the disk-space one.